The project check reports each finding as a message only. A tool or editor that wants to take the user to the offending row or setting has to parse the English text, and some messages do not name the row at all. Each finding should also say where it is, when the rule can tell: the table, as its section name in the project file, and its row counted from 1, or the setting as Section.Key. This lets the check command give a machine-readable form that points straight at the problem, and the text output stays unchanged.

Today every rule appends plain strings to a vector of std::string, and CheckProject wraps each string into a TFinding with its kind and rule name. The location is lost at that point. Most rule loops use range-for over the records, so no index exists that could be passed on; only the file-name and shortcut-name loops, whose messages mention one through RowOf, already count by index. To carry a place I need it at the point where each message is made, which means inside the rules themselves.

One option is to leave the rules alone and work the place out afterwards from the message text. That would be fragile and would break as soon as a message's wording changed. Another is to give each rule a second output vector that lines up with the first by position, but that is easy to get out of step. I prefer to change the rule signature so it fills a vector of a small record that holds the text and an optional place. A converting constructor with a default place keeps rules with no place trivial, so FindBuildRefusals and the others that have no location still compile when they push only a string. CheckProject then moves both the text and the place into TFinding, which now carries a place next to its message text.

For the places I add two helpers. RowPlace takes a section name and a zero-based index and returns the row counted from 1, which matches how the messages count. SettingPlace takes a Section.Key name. Each range-for that has to report a row becomes an index loop over the same records. That covers source files, shortcuts, the registry add and delete tables, INI changes, the static bitmaps, and the four run lists. The run-list and font tables currently pair a pointer with a description. I widen them to tuples so each entry also carries its section or setting name, and the structured bindings pick up the third element. FindChangeLines's lambda gets the section name as a new parameter. The missing-source, source-name and bitmap lambdas get the place by value and move it into the record.

Some cases need care. The Readme, Licence and title and background bitmaps are settings rather than rows, so they get Start.App.Readme, Start.App.License, Dialog.Title.BMP and Main_Window.BG.Bitmap. The static bitmaps are a list, so their section is Main_Window.Bitmap with a row. An installation-folder finding points at Start.App.Install. In FindChangeLines several bad lines in one record all report that record's row, which is right because the row is the record and not the line. The index has to be the position in Records, so that it agrees with RowOf in the messages that use it. The message texts must not change, because the text output of the check command prints them as before.

Beyond this file, the header has to declare the place and the found-text record and change the Find pointer type. The check command can then add a JSON format that prints table and row, or key, for each finding. The section names in the header comment should match the strings used here exactly.

Tests should pin down that a bad file row reports table "Files" with the row counted from 1. A bad run-after entry should report "Run.After". A missing readme should report the setting "Start.App.Readme" with an empty table and row 0. A rule with no location should leave the place empty. Text output should stay byte-for-byte the same.